Fields in a field list, and in the command containers built on it, are silently cut today. A text field stops at 2047 bytes, a binary field at 2048, so a 70 KB download or a long block arrives truncated and nothing reports it. Fields should be stored whole however long they are, both when appended and when set. Reading a field that does not fit the ring of short copies should fail visibly with an error and not just return an empty string, and callers need a way to get long fields whole. A field whose format cannot be rendered should not be stored at all.

Today `Format` writes into a scratch of one `BLOCK` with `vsnprintf` and clamps the result to the scratch size minus one. That is why a 5000-character text field comes back as 2047. `Append` clamps `n` to `BLOCK`, so a binary field stops at 2048. When the buffer is full it grows by a single `BLOCK`. The old test locked all of this in as intended behaviour. On the read side, `GetTextField` and `GetBinaryField` copy into a `CircularChars<2048u, 10u>` ring. When a field does not fit, the caller gets "" or a zero length and is never told why.

The fix begins with the formatting. I format into a growable `TextBuffer` so the whole text is kept, and I report failure instead of storing zero bytes. In `Append` I drop the clamp and replace the one-block growth with `Reserve`. It still rounds up to whole blocks, but it grows in a single step to whatever the field needs. It uses nothrow allocation, refuses sizes above the 32-bit size, and sets `SYSTEM_OUT_OF_MEMORY` instead of throwing. The inside-the-buffer check moves into `Inside` and returns an offset, because a source pointer into `owned` is invalid after a reallocation. The container code can then stop chunking by `BLOCK` (`AddWhole`, the loop in `Take`) and call `Append` or `NewBinaryField` once. I considered keeping the chunked appends and only removing the clamp. That would leave every caller working around a limit that no longer exists.

For reads, the ring should stay: it is what makes the `const char*` getters convenient. A field larger than the ring now sets `SYSTEM_OUT_OF_MEMORY` with context through `RingCopy`. Callers that need long fields get `GetWholeField`, a view into the stored bytes, and `CopyWholeField` into a `TextBuffer`. For an index past the end, `GetWholeField` should return an empty view and `CopyWholeField` should still succeed with an empty copy.

There are several edge cases to handle. A format that `vsnprintf` rejects, such as `%ls` with a lone surrogate on C libraries that refuse it, must leave the list untouched. `NewTextField` returns 0 with `IO_FORMAT_ERROR` set. `SetTextField` returns false both in range and past the end, and must not pad with empty fields first. Setting a field from the list's own long field must keep working in two cases: through a rebuild that frees the text it lies in, and in place. When a long value replaces a field, or a short value replaces one, or a set lands past the end and pads with empty fields, the stored text must agree with the field list. Re-splitting the text checks that.

Other code has to follow. `CopyWhole` should copy each field via `GetWholeField`, and reset if an append fails rather than keep half a copy. `Take` now returns bool. The container gains `SetWholeField`, which guards against lengths beyond 32 bits. The RG3561 string helpers should use `SetWholeField` and `GetWholeField` so they stop going through `%.*s` and `GetField`, which would still cut or fail on long fields.

The tests should pin down the new behaviour. Appends of 5000 text bytes and 70000 binary bytes should be stored whole, and a `%s-%s` format whose combined output exceeds a block should come out whole too. The unformattable-field case should be skipped where the C library does format it. Long and short sets should be checked at index 1 and past the end, for both text and binary. The oversize ring read should report the error while the whole-field accessors return the full 30000 bytes.